The main window's File menu is a placeholder. Open, Close, Save and Save As are listed but disabled, so a user cannot load a recorded wave file into the analyser, save a Real-Time recording, or close a file from the desktop shell. The commands need to work. An opened file's calibration should replace the calibration the spectrum scaling uses. Closing the window should ask about unsaved data and respect Cancel. The file that was open at exit should be reopened on the next launch, so work continues where it stopped.

Right now BuildMenus adds the four File entries and disables them, with a comment saying they wait for file routing. The window's only file state is the realTimeBuffer_ flag. Its close callback is a plain std::function<void()> that stores the settings, and the shell has no way to know which file was open. The desktop runner also starts the analyser on launch whenever runOnLaunch is set, whatever the mode.

The logic for opening, saving and closing wave files belongs in the engine layer as a TWaveFileCommands object, and the window should only own it and wire it to Qt. It needs the host, the engine, the settings, a calibration record, a chooser for dialogs, a temp directory, and event callbacks for the caption, mode changes and file changes. The constructor therefore gets two new parameters: a CalibrationRecord pointer and a tempDir string, both defaulted. When the shell passes no record, the window keeps ownCalibration_ as its own record, so existing callers and tests still build. The runner passes setup.calibration and environment.tempDir. The default is a real member rather than a null check inside the commands, because the commands take a reference.

Tests must not block on file dialogs. The Qt dialogs sit behind the TWaveFileChooser interface, with TQtWaveFileChooser doing the real work. I will not swap the chooser inside the commands object. Instead, a small TChooserSwitch forwards every call to a target that SetFileChooser can change. This works because files_ holds a reference to one chooser that lives as long as the window. The declarations go in the header as forward declarations, and the switch class is defined in the implementation file.

Several edge cases need care. When a file is opened, the mode changes away from Real-Time. The modeChanged event must therefore re-check the mode action, clear realTimeBuffer_, rebuild the toolbar and refresh the actions. Closing the window must give the user the open file's save question. CloseFileForExit returns false on Cancel and reports the name to reopen. The onClose callback changes to take that name (empty for none or untitled), and StoreDesktopSettings writes it under FileHistory/OpenFileName. On launch, a stored name is reopened with OpenOrigin::Automation. Since reopening leaves Real-Time mode, runOnLaunch should start the analyser only when the mode is still Real-Time. FileAction lets tests find menu actions by name. The test shell fixture moves into a shared header so file tests can reuse it.

Tests should check the following. The four File actions are enabled and reach the commands. A scripted chooser is consulted in place of dialogs. Cancelling the exit question keeps the window open. The name handed to onClose matches the open file and is empty for an untitled buffer. Opening a file with a calibration chunk replaces the record the scaling reads. After a file reopens at launch, the analyser does not auto-run.